When a floppy image is in a drive and the user copies a different disk image over that same file, the emulator later writes the old image's changes back over it, and the new disk is destroyed. The write-back should only ever go to the file the image was read from. If that file has been replaced, nothing should be written. The user should be told, and the disk's changes should be kept.

Today `DiskImage::write_file` opens the existing file in mode 0 and overwrites it in place from the first byte. If mode 0 cannot open it, it creates the file. It never checks whether the file is still the one `read_file` loaded, so a disk copied over the path meanwhile gets overwritten. The old test even wanted a grown file to be written over, with its extra bytes kept.

I'll have `read_file` remember that the image came from a file. Where the host can tell, it also records the file's device and inode, taken from the open handle before it is closed. The host gets an optional `file_identity` callback, backed by `fstat` in the file host. Before writing, `same_file` compares the current size from seeking to the end against `size_`. It also compares device and inode when both the read and the check can report them. If either check cannot report identity, the size check alone decides. That keeps hosts without identity support working. An image that was not read from a file passes, and `clear` resets the flags. A mismatch returns a distinct `kFileReplaced`, so `Floppy::write_back` can log that another program changed the file and that the changes are kept until eject, rather than promising a retry.

A vanished file still goes to the create path, because the check runs only when mode 0 opened something. The test should cover a file grown and a file shrunk after reading. For both it should check the `kFileReplaced` result and that the file's bytes are left untouched.